A DatabaseName such as "file:a.db" or ":memory:" should simply name a file in the working folder. Today SQLite may read the first as a URI, when URIs are enabled in its build or for the process, and the second as an in-memory database. Either way the wrong database gets opened or written.

OpenDatabase hands Path straight to sqlite3_open_v2 and only picks between read-only and read-write-create flags. SQLite treats some names specially. Where URI handling is on, a name beginning with "file:" is read as a URI. Debian's build has it on, a program can turn it on process-wide, and no per-open flag turns it off. ":memory:" always means a private in-memory database. So in those cases the file the user named is not touched. Passing flags cannot fix this. The dependable approach is to rewrite the name so it cannot match either form.

I'll add SQLiteFileName and declare it in the header so other call sites and tests can use it. Empty and absolute paths pass through unchanged, and any other path gets a "./" prefix. The error message still reports the original Path. Tests should check that "file:a.db" and ":memory:" become "./file:a.db" and "./:memory:" and that "/x.db" and "" stay as they are. Other places that open SQLite, if any exist, need a look.